Dumping values inside a trace costs more than it should on the common path. Each remembered object is fingerprinted a second time after it is written, just to detect a change made while it was read. That can only happen if some repr() ran, yet the check runs even when nothing could have changed. The field name is also compared against "locals" over and over, and every instance read allocates a fresh list of fields. I want the same output and the same value-memo decisions, with this repeated work gone on the path where no user code runs.

Today `Walk::remembered` walks the value through `within` and then, whenever the place has a frame id and an earlier fingerprint, computes `fingerprint(value, limits, depth)` again. It compares that with `before` to decide whether to remember the value or forget its key as "changed while it was read". That second fingerprint walks the whole object a second time for every remembered local. Yet the only way the object can change in the middle of the walk is if some code runs, and the walk runs code in few places. `Walk::other` calls `repr_text`. `safe_object` may get a repr() through `objects::known_text`. `Walk::key` calls `objects::key_text` in safe mode and `repr_text` otherwise. Nothing else the walk does runs code or makes objects the garbage collector tracks.

So I'll keep a flag on the walk, `ran_code_`, and set it at each of those call sites just before the call. In `remembered` the flag has to describe only this value's subtree, but it must still reach the outer remembered values. I'll save the outer flag with `std::exchange(ran_code_, false)`, walk, read the inner result, and then OR the two back together. A nested repr() then still forces the outer object to be fingerprinted again. When no code ran, the memo is updated with `*before` directly, without the second fingerprint. I considered fingerprinting lazily or caching fingerprints instead, but the flag is the simplest change and is exact for the cases that matter. Setting it a little too often, as for a known type whose text needs no repr(), only costs the old check.

The "locals" test calls `PyUnicode_CompareWithASCIIString` in both `top` and `mapping`, and `mapping` runs for every dict. I'll add a `locals` bool to `TracePlace` and compute it once, where the place is built in `dump_in_trace_with_bound_limits`. Both uses then read the field. That constructor is the one other site that has to change with the struct. Any other place that builds a `TracePlace` also needs a look.

`Walk::instance` builds a `std::vector<objects::Field>` every time it is called. I'll give the walk one `objects::Fields` member, a `std::pmr::vector` on the existing arena, and change `objects::fields` to append to it instead of filling a fresh vector. Each instance records where its own fields start. A nested instance appends after them and can reallocate the storage, so the loop has to re-index into `fields_` on each pass rather than hold a reference or structured binding across `entry`. The key and item pointers stay valid because the `py::Ref`s move with the vector and keep their objects alive. A small RAII guard resizes the vector back to the starting index when the instance is done, on the normal path and when an exception unwinds. Otherwise a failure would leave stale fields behind for the next instance. Since the storage comes from a monotonic arena, freed space is not reused. That is the same trade `entries_` already makes.

One edge case is the early `return true` when `frame_id` is `Py_None` or there is no `before`. That path must still merge the flag back into the outer walk, which the restore before it does. Another is a repr() that raises: `ran_code_` is set before the call, so the flag is right whichever way it ends.

The tests should cover three things. First, a local whose repr() mutates another remembered local still gets its memo entry forgotten, including when the repr() is nested inside the remembered object. Second, plain dicts, lists and scalars are remembered unchanged across two trace dumps. Third, deeply nested instances with many attributes produce the same output as before, with enough fields to force the shared vector to grow in the middle of a read.